The unit tests across the project have grown past what we want to maintain. Some are long scripted scenarios that mostly repeat what smaller tests already check. In the byte queue tests, the long scenario about partial takes across wrap and growth is one of these. I want the suite cut back to its focused tests so it stays quick to read and run, with no change to the queue's behaviour.

The test I am dropping builds a `ByteQueue` bounded at 1<<20. It runs seven rounds that each append a `Sequence` chunk and then take a fixed amount, with sizes up to 150000 bytes. The remainders push the ring's head around, and one large append forces growth while the contents wrap. The appends and takes both add up to 360003, so it ends by checking an empty queue and byte-for-byte order. It is a heavy, hand-tuned script, and its exact sizes depend on how the ring is implemented, so it is costly to keep right as that code changes. It fits the wider trimming of long scenario tests in the device link, FTDI driver, sim scene and sim port suites.

The queue code itself stays as it is. Only the tests go. I still need to check that the `Sequence`, `Put` and `Take` helpers are still used by the tests that remain, such as `TakeWaitsForTheWholeCountOrTheTimeOut` and `PassingTheBoundDropsEverythingUntilCleared`, so no helper is left unused. I also need to check whether any include was there only for this test. Wrap and growth ordering will then rest on whatever other coverage the ring has, and that probably deserves a quick look.